The grid's Export menu asks "replace?" only about the main file it is about to write. For an XML export that also writes an .xsl file and an image folder, or a DBF table with a memo file, the user is not asked before those companion outputs are overwritten. The library exports and the command-line runner already ask about them. Each place also spells out its own filters and extensions. I want one consistent save prompt and overwrite check for every format on every path. Separately, the Excel menu command should write numbers in the workbook the way the grid displays them.

Today each menu command in this file (DBF, text, Excel, HTML, XML) calls a local AskExportTarget. It takes a literal filter string and extension, runs PromptExportFile, fixes up the name with ApplyExportExtension and then calls ConfirmExportOverwrite on that single name. The library's ConvertToDBF builds its own list with DBFExportFiles so that a memo-only leftover also triggers the question. The command-line runner has its own PromptTarget, which feeds ExportTargetFiles (the .xsl file and the image folder for XML, the image folder for HTML) into the vector overload. The same format is therefore described in three places, and the menu path is the one that checks the least.

The cause is that the knowledge of which files a format produces lives beside each caller instead of with the format. I could extend the local helper here to call ExportTargetFiles and DBFExportFiles, but that would keep a fourth copy of the filters and still leave the lists to drift apart. Instead I am moving to a shared table of export targets, keyed by short names such as "dbf", "txt", "xls", "html", "xml" and "doc". The shared AskExportTarget takes one of these entries plus an optional view. The DBF entry needs the view to know whether a memo file belongs to the table, so GridExportDBF passes its bound view and the others pass nullptr. A small Target helper here looks an entry up by name. It dereferences the result of FindExportTarget, so every name used must exist in the table. A test should cover that.

The Excel command changes in a second way. It stops using SaveGridAsXLS and calls SaveGridAs with cxExportToExcel and a TcxGridExportOptions whose Provider.DisplayFormats is set. The menu works on the grid the user sees, so the workbook should show values as the grid formats them. The library's ConvertToExcel keeps SaveGridAsXLS, because its callers may rely on raw values. The existing comment says the file written is fileName itself. I still need to confirm that SaveGridAs keeps the given extension the same way, since ExportFileExt(fileName) is passed just as before.

Some edge cases need care. After a Yes, GridExportDBF still deletes the old table itself when FileExists(fileName), before ExportViewToDBF runs, and that stays as it is. When only the memo file exists, the question is now asked about the memo file rather than skipped. For HTML and XML, a non-empty image folder should count as existing output. The old OutputExists in ExportPrompt treated it that way. That logic now moves behind FirstExistingExportFile, and I need to check that its behaviour survives the move. Text and Excel have no companion files, so their prompts should look exactly as before.

Several other places change alongside this. The library's ConvertToDBF, ConvertToExcel and the Word menu command switch to the shared entry. The command-line runner drops its format table and prompt helpers. ExportPrompt's vector overload of ConfirmExportOverwrite shrinks to asking about the first existing file. ExportTargetFiles and OverwriteQuestionFile leave ExportPrompt. I need to check where they end up and update any remaining users.

Tests should cover a few things. Each menu command should offer the filter and extension of its table entry. XML and HTML exports should ask about an existing .xsl file or a non-empty image folder even when the main file is absent. DBF should ask about a lone memo file. Declining should leave every file untouched. The Excel menu output should carry the grid's display formatting, while ConvertToExcel keeps writing as before.